After a poll gives up with NoAnswer, the link's error bits stay set. The next frame that is sent successfully then still reports NoAnswer from GetErrors(). Each exchange should start clean. Its jobs should fail only for their own reasons, not with the bits left over from the exchange before.

Right now SIO::Transmit resets the transmission count and purges input before starting the transmitter, but it never clears m_rx.errors. A frame sent after a given-up poll therefore inherits NoAnswer. The worker's FailFrame then hands those stale bits to the new frame's jobs. The worker also fails a frame that never went out (SendFrame returning nonzero, e.g. TransmitBusy) with GetErrors(). That reports the previous exchange's bits as well. I'll reset m_rx.errors in Transmit, where a new exchange begins. A frame that never left fails with PortIo instead. Clearing on the caller's side would instead miss other paths into Transmit.

A busy transmitter can be an abandoned reception still finishing. So before giving up, the worker should retry for about two response timeouts, waking on transmit/receive done or stop. The test in this file pins the basic case. After readParameter(1) gives up with NoAnswer, ClearFrame plus a new job and a successful SendFrame must leave GetErrors() at 0.